Two kinds of PostgreSQL key cannot be trusted when rows are edited through the record view. The first is money. Its stored value is a count of the smallest currency unit, and the session's lc_monetary decides how that count reads. If rows are read under one money format and changed under another, the key no longer matches the row that was read. The second is dates before the common era. psqlODBC returns them without " BC", so 44 BC and AD 44 both look like 0044-03-15.

What is wanted:
- A money key always means the amount that was read, and a newly typed key means the amount in the current format.
- A date key reaches the row in its own era.
- Where the table holds the same day in both eras, edits and deletes are refused with a clear reason instead of touching the wrong row.

Today the row writer turns a money key into a parameter through the money SQL helper. ValueSql wraps it as CAST(CAST(value AS numeric) AS money), and the server applies the session's current lc_monetary when it makes that cast. Under a C locale a text of 12.34 becomes the count 1234. Under ja_JP, which has no fraction digits, the same text becomes the count 12. So a row read as 12.34 with cents and written after the session switches to yen matches a different row, or none. The same goes the other way: with counts 12, 1234 and 123400 in the table, each amount read under one format is another row's amount under the other. That is the worst case, because the change silently lands on a neighbour.

The fix for money is to treat the key as the count that was read, not as an amount in today's format. I plan a ReadValueSql for key conditions. It counts the fraction digits in the text that was read and multiplies the numeric by power(10, readDigits − scale(0::money::numeric)). That scale is the scale of the session at the moment of the change. Numeric power with a whole exponent is exact, and so is the product, so the count survives exactly. It only applies to plain decimal text; anything else falls back to the existing path. A key the user types is still an amount in the current format, so ValueSql stays as it is for the values being written.

For dates the cause is in psqlODBC. A date's text comes without its era, although a timestamp keeps it. When collecting column definitions I will mark a PostgreSQL Date field with a new read loss, Era, next to the existing instant and SQLite notes. The blob-literal refusal in RequireExactKey currently fires for any read loss other than None. Era must not trip it, so I narrow that check to BlobsAsText and RealDigits. Whether StorageClass is still covered by its own check needs a look.

Refusing every pre-1000 date would be too blunt. Most tables never hold both eras of the same day. Instead, RequireKnownEras asks AdoDateEra for the readings of each Era key value. If a value has at least two readings, it runs a count(DISTINCT) of those columns over the rows that match the key terms, which accept either reading. A count of 2 or more means the table holds both days, and the change is refused with a Japanese message naming the field and the date. Some days exist in only one era and must still be found: 45 BC's leap day, AD 44's leap day, and a day before the server's first date of 4714-11-24 BC. There is also a race. If a row in the other era appears between this check and the write, the change reaches two rows. I expect the existing affected-row check to undo that, and the comments will say so.

On the test side, the test environment needs statements to switch a session to ja_JP money and back to C. The test script must create that locale on the server, and the header has to document both statements.

The money test should pin down both directions. It seeds 0.12, 12.34 and 1234.00, reads under one format, switches, edits n0's key to 7, and checks that the stored numeric is 7.00 or 7 as typed. It then edits and deletes every row, and finally resets the session to C money. The era test should pin down three things. Both twins refuse both edit and delete with the reason 紀元前. Every lone date gets its note edited. The lone dates can then be deleted one by one, with the stored rows checked after each step.